A plan file has no identity of its own. Two plans, or two copies of one plan, cannot be told apart from what is stored in them. This gets in the way of sharing and exchanging plans. Each plan should carry a unique id that is fixed when the plan is made. That calls for a new plan version, 3. New plans start at version 3 with a fresh id. Version 2 plans get their own id when the program upgrades them. Plans newer than this program still have to be refused with a clear message.

At present `PlannerSchemaStatements` builds its list once, in a function-local static, and returns a const reference to it. That list is the base statements plus `PlannerUpgradeStatements(1)`. `PlannerUpgradeStatements` also hands back references to static vectors. Only version 1 has steps, the ones that create `TaskLinks` and `PlanVersion` and record version 2; every other version gets an empty static vector. Caching was fine while every statement was constant text. A version 3 step has to insert a random id, and a cached list would give the same id to every plan made or upgraded in one run of the program. So both functions must return vectors by value and build the id-bearing statements on each call.

Chaining upgrades on the schema side is cleaner than hard-coding "plus the version 1 upgrade". New plans would then come from the base statements plus every upgrade from 1 up to `kPlanVersion`. Fresh plans and upgraded plans then go through the same steps, and the next version only needs a new branch in `PlannerUpgradeStatements`. The version 2 to 3 step creates a `PlanIdentity` table with a `VARCHAR(36)` key, inserts one id and sets `PlanVersion` to 3. For the id, a random version 4 UUID in its usual 36-character text form fits the column exactly, so I take one from `std::random_device` with the version nibble and variant bits set.

Changing the return type breaks anything that keeps a reference into these vectors. A caller that only loops over the result, or binds it to a const reference, keeps working. Any caller that saves the reference for later probably needs a look, and the header declarations must change to match. I think `kPlanVersion` is now expected to be 3, but its definition still needs checking. The table list needs a `PlanIdentity` entry. The loader should check that table only for version 3 and later, and a small accessor for the stored id, empty before version 3, would help callers. The existing test must stop assuming 3 is the version "too new"; it should write `kPlanVersion + 1` and build the expected refusal text from `kPlanVersion`.

Tests should pin down several things. A new plan has exactly one `PlanIdentity` row holding a 36-character lowercase id with the version and variant marks in place. Two plans created one after the other get different ids. A version 2 plan comes out at version 3 with an id, and its tasks and links survive the upgrade. A plan claiming `kPlanVersion + 1` is still refused and its bytes are left untouched.